Some installer names don't say what they mean. In file installation, the flag called `force` only decides whether a file or non-directory already sitting where a record goes gets unlinked and replaced. Planning has similar problems: nameless conflict records are called "placeholders", and reporting is a bare int checked against zero. Rename these so each name states its purpose, with no change in behaviour.

In this file the `installation` struct carries a `bool force` that `install_files` takes and passes on. The only place it is read is `clear_target`. If the target exists and is not a directory meeting a directory record, `force` makes it call `unlink` on the target and return `clearance::install`. So the flag does not force the install in general. It only says what to do with something already in the way. I am renaming it `overwrite_in_the_way` in the struct, in the `install_files` parameter and in the aggregate initialiser. The field keeps its position in the initialiser, so the positional brace list stays correct. The declaration of `install_files` in its header and every caller probably need the same rename. I still need to check those callers, because they pass the value by position.

While I'm here I'm moving the `file_descriptor.h` include into alphabetical order. The same cleanup runs through the planning code. `is_placeholder` becomes `is_hold_back_record`, with its comment reworded. The `int level` compared against 0 becomes a `report_level`, tested with `== REPORT_CHANGES`, and `run_installer` passes `REPORT_CHANGES` where it passed 1. Anywhere else that passes 0 needs a matching enumerator. There should be no behaviour change. Existing tests on conflicting files, both with and without overwrite, should pass unchanged, and a test should confirm that an in-the-way file is replaced only when the flag is set.